When a photo's balls suggest a focal length that is too uncertain to measure by, the perspective line only says "braucht die Brennweite" and tells the user where to enter it. It does not say that the balls were tried and gave an uncertain value. Users should see the balls' estimate and its uncertainty, so they know why they are asked for a focal length and have a starting value to enter.

Today FaultText returns a fixed string for TPerspectiveFault::NoFocalLength. With the other changes, shadowed scenes whose balls' focal length has a large error are refused with that fault instead of being measured. The model still carries BallFocal, with F and a relative Error. So the message can say that the balls do not fix the focal length and give the value. I convert F to 35 mm the same way the table code does: scale by FilmDiagonal35() over Camera.Diagonal(). I print it as whole millimetres, and the error as a whole-number percent, for example "64 mm ± 18 %".

The clause belongs between "braucht die Brennweite" and the colon that leads to the menu hint. I put it in a small helper that returns an empty string when no ball estimate exists. I write the check as !(BallFocal.F > 0) so that zero, negative and NaN values all fall back to the old wording unchanged. The test sets Camera.F to 0 and clears Balls, so the helper must read only BallFocal and Camera.Diagonal(). It must not use Camera.F or Focal35(). The test should pin the exact text with 64 mm and 18 %.